Decoding a stereo phrase file on two threads is byte-identical to one thread, but it is no faster. The option's own note says it measured slower than a single thread on two cores, so it stays off and a file converted on its own uses one core. I want the two-thread stereo decode to be worth turning on, and I want it used when a single file is converted alone. Batch runs that already give each file its own thread should keep one thread per file. Output must stay byte for byte the same. A failing output sink or a cancel must end the decode with that error, never with success, at whatever point it happens.

Today the two-thread path decodes stereo files of the compressed modes in runs of 16384 blocks. Work is pipelined over two run slots, and the threads meet once per run at a std::barrier. While run j is decoded (left channel on the main thread, right on the worker), run j − 1 is laid out as frames and the main thread writes run j − 2. The header comment admits this measured slower than one thread on two cores. Runs that large probably push the working set out of cache, and the lockstep meetings leave one thread idle whenever the other lags.

I am replacing the barrier with smaller chunks of 1024 block pairs, handed between the threads through atomics, so the threads hand work over more often and on less data. I am also inlining the half-block and coded-block bodies into the decode loops. Without the barrier, error handling becomes my job. If the sink refuses a write or the cancel flag is set, the worker must stop and the main thread must return that error. An exception on either side must also be caught and carried across, hence <exception>. The easy way to get this wrong is a stop path that drops the error and reports success, or that leaves the worker waiting forever.

Plumbing follows. decodeFile in both overloads, and decodeOneFile, take a DecodeOptions. The default stays at one thread for multi-file runs. A new helper picks two threads when the machine has two or more cores, and the convert dialog's single-file path uses it.

Tests: the byte-identity test's sizes must track the new chunk length, so they become 1, 1024 + 3 and 2 × 1024 + 1 blocks. That covers a lone block, a partial second chunk and one block spilling into a third. I am adding a test that encodes a stereo Mode2 file of 3 × 1024 + 5 blocks and decodes it with one and with two threads. The sink refuses writes past 0, 44 and 100000 bytes. 0 fails at once, 44 probably lets only the wave header through, and 100000 fails in a later chunk. Each case must end with WriteFailed. With the cancel flag already set, the decode must end with Cancelled.